The window-read tests have a helper that drives a server one datagram at a time without a socket, but it lives inside that one test file. The upload test for block 65535 rebuilds the same setup by hand: temp root, log, capture lambda, settings and receive buffer. We want that helper in the shared test support header so any test can use it. The upload test should be rewritten on top of it. A test should also be able to check that the receive buffer was actually allocated.

Right now `DirectServer` is defined in the window-read test file. It owns a `TempDir` root, a `ServerLog` that appends to a string, and a `Server` whose send callback pushes each datagram into `sent_`. Its `answer` method copies a packet into the receive buffer, terminates it with a zero, and calls `handle_datagram` as if it came from 127.0.0.1:40001. The `TftpProtocol` upload test repeats all of this inline. It keeps only the last packet sent, and its client is 127.0.0.1:4000. The constructor also throws away the result of `allocate_receive_buffer`. The upload test, by contrast, asserts on that result.

I'm moving the class as it is into the shared test header, next to `pattern`, and adding `<cstring>` there for `memcpy`. I'll store the allocation result in a `ready_` member and expose it through `ready()`, so the upload test keeps its `ASSERT_TRUE` check. Throwing from the constructor would be the other option, but an assertion in the test gives a clearer failure. The client port changes from 4000 to 40001. That shouldn't matter, because the test only needs a consistent peer.

In the upload test, `deliver` becomes a call to `answer`. When the returned vector is not empty, it stores the last packet in `last_sent`. The file checks read from `server.root()`. Nothing is lost by keeping only the last packet, because the test only ever looked at the final reply. The window-read tests should still pass unchanged once the local definition is gone. Two things probably need a look: whether the upload test's file still needs `<cstring>` or `net::make_endpoint` for anything else, and whether both test files already include the shared header.